Deleting the main window while the Outline dock is shown and holds the focus can end in calls into the window after its own members are already destroyed. The close hides the docks and moves the focus, and those reactions reach the half-destroyed window. A sanitizer build reports this. Destroying a window with the outline open and focused should be clean, and the outline bar should go away with the window.

When the window is deleted it closes first. Closing hides the dock widgets and moves the keyboard focus. Those visibility and focus changes probably fire handlers that reach back into MainWindow, such as the outline refresh that rebuilds the tree on focus, or a dock-visibility slot. By the time they run, the window's derived members have already been torn down. The fix belongs in the window's teardown: cut those connections, or make the handlers ignore calls during destruction, before the members go. Putting null checks in every handler would only hide the ordering problem. The exact connections still need a look in the window code.

The test needs the worst case. The outline is made visible through action_Outline, and the focus is on the OutlineBar, so hiding the dock really does move the focus. It then calls the fixture's destroy and checks, through a QPointer, that the bar is gone with the window. The real guard against the use-after-destruction is the sanitizer build. The plain check only confirms the teardown finished and took the bar with it.